The accelerate filter's tests have grown into many small cases that overlap. One case pins exact output counts for the first frames at 125 % and 200 % speed. It also checks, almost as an afterthought, that a filter given no output room takes nothing. Meanwhile nothing says what happens when the caller passes a negative output room. I want the suite trimmed to cases that each carry their own weight. The no-room rule should sit with the start-and-refusal checks. A negative room should be pinned as refused with an invalid-argument error, so callers get a clear contract.

Today FirstFramesAndWaitingInputAt125And200Percent does three things. It feeds 12800 samples at 125 % and expects 9600 samples out. At 200 % it expects nothing out after the first 640 samples and 640 out after the next 1280. Finally it calls Process with zero output bytes and checks that neither input nor output moves. The exact frame arithmetic is narrow and brittle. Its point, that output tracks speed, is probably already carried by OutputDurationFollowsTheSpeedFrom101To300Percent just above. The zero-room check is the part worth keeping, and it has nothing to do with 125 % or 200 %.

So I am dropping that test and moving the zero-room check into StartRefusesAWindowWithoutFadeOrTooLargeToHold. That test already has a running filter at 16 kHz and 101 % speed between its Start and Stop. Probing Process there costs no extra setup and ties the rule to "a running filter" rather than to any particular speed. I give it 1280 samples (2560 bytes) and an output count of 0. The output vector holds one element, so the data pointer is real and only the byte count says "no room". The expectation is that both counts come back 0 and the call returns 0.

The new piece is a negative output count. A caller passing -1 is a usage error, and it should not be read as "no room". I expect ZELMAR_E_INVALIDARG for it. I still need to confirm that the filter's Process actually rejects a negative output count before touching anything. If it does not, the check belongs there, ahead of any consumption. The same input count of 2560 is reset before that call so only the output side differs. I will update the comment above the test to say what it now covers. Stop then follows as before, and the later refusals for a zero rate stay as they are.

This is part of a broader pass that folds thin tests into neighbours that already do the setup. The NULL component becomes a contract row instead of a special case. Siren14 decoder reset joins the concealment test. The generator's zero-period and odd-count cases merge. The amplifier's degenerate-curve test also runs the pre-processor. None of that touches this file. For this file the test must pin three things: zero room consumes and produces nothing, a negative room is refused with the invalid-argument code, and the existing start refusals are unchanged.